The benchmark's heap_MB figure only counts memory that goes through operator new, because the program replaces the global new and delete. The planner's node pool is moving to calloc, so that a zeroed pool needs no setup pass and untouched cells stay untouched. After that move, heap_MB would silently leave out the planner's largest allocation and understate one search's memory against Boost's astar_search. heap_MB should count every heap block the program takes, whether it comes from operator new, malloc, calloc, realloc or an aligned allocation. The header comment should say so.

Today the benchmark defines Allocate and Free in an anonymous namespace and routes the plain, array and nothrow forms of global operator new, and the plain and sized forms of operator delete, through them. Allocate calls std::malloc, adds malloc_usable_size of the block to gLiveBytes and raises gPeakBytes when needed. Free subtracts and frees. HeapPeakMb takes gLiveBytes as its base, resets gPeakBytes to it, runs the work and reports the rise. This works only while everything of interest is allocated with new. The planner's NodeFactory::Reserve is switching from new (std::nothrow) Node[cells] to std::calloc, with a custom deleter that calls std::free. That block would bypass the counter entirely, and since it is one node per cell it is most of what the planner holds.

I could add a second hook only for calloc. That would still miss anything else that calls the C allocator directly, and the count would depend on which entry point a library happens to use. The cleaner level is the C allocator itself. I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in this program with C linkage, forward each to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and count the result. Operator new in the C++ runtime ends up in malloc, so the operator new replacements have to go. Keeping them would count every new block twice, once in Allocate and once in malloc. The shared counting step becomes one small helper, Counted, which adds the usable size of a non-null block and updates the peak. I also need cerrno for ENOMEM.

The edge cases sit mostly in realloc and the aligned functions. Before realloc I read the old block's usable size, because afterwards the pointer may be gone. I subtract it only when realloc returns a block or when n is 0, which frees the old one. When realloc fails, the old block stays live and must stay counted. The new block is then counted as usual, and a null result counts nothing. posix_memalign returns ENOMEM on failure without touching *out, and otherwise stores the counted pointer and returns 0. aligned_alloc can share __libc_memalign. free skips null before calling malloc_usable_size. The counters stay plain globals as before, which is fine for a single-threaded benchmark. valloc and pvalloc are not covered, and I should probably confirm that nothing in the run uses them.

Counting by malloc_usable_size keeps the old meaning of a byte: the block as the allocator sized it, not the size requested. heap_MB therefore stays comparable with earlier numbers for anything that already went through new. One thing to keep in mind when reading results: heap_MB now includes the full calloc'd pool. peak_MB, by contrast, may rise less, because untouched zeroed pages are never faulted in. That gap is expected and is the point of the pool change, not a counting error.

The header comment and the comments on gLiveBytes, gPeakBytes and HeapPeakMb all talk about operator new. I will reword them to describe heap bytes from the C heap, with operator new included, and tie the peak to when HeapPeakMb begins rather than to a ResetPeak that does not exist.

A check should pin down that BM_FindPath's heap_MB is at least its planner_MB now that the pool comes from calloc. It should also confirm that heap_MB for the Boost run does not change compared with the counting through new, which would show that blocks are not counted twice. A small direct check could calloc a block, realloc it larger and smaller, and free it, then confirm that gLiveBytes returns to its base.